Hashing or counting a range that runs past the end of the input fails outright when the input's size is an exact multiple of the block size. The read past the end errors, and the whole call returns -1, although every byte was processed. The data that was read should count as a complete range. Callers of bd_hash_cal and bd_count_cal should also learn how many bytes were actually processed, not just 0 on success.

Today cal_single and cal_pool in the hash code, and cal_pool and cal_loop in the bcount code, read block by block with read_block. Any negative return sets ret to -1 and stops. When the input ends exactly on a block boundary, the next read fails with errp->verrno set to -110. That is probably how read_block reports end of input, though I should check. So a fully read range is reported as an error. My plan is to track the bytes read per call in a new last_len field on both contexts and reset it at the top of file_hash_cal and file_bcount_cal. Each successful read adds r to it. A negative read with verrno -110 after at least one byte has been read counts as a clean end. -110 on the very first read, or any other error, still returns -1. Treating -110 as success unconditionally would hide an empty or unreadable input, so the guard on last_len > 0 matters.

The bd_ wrappers then return last_len cast to int. They return -1 if get_ctx fails, instead of returning get_ctx's own value. Tests should cover an exact-multiple input with an oversized range, an empty range, and a mid-block short file, for both threaded and single paths.